When I read a message request, no read receipt goes out, which is intended. But after I accept the person, the messages I read while it was still a request never get a receipt, so the sender keeps seeing them as only delivered. Once the request is accepted, those messages should get their receipts, sent only when read receipts are on. Accepting by replying or waving should count the same way.

Today `accept` accepts the person and then reads the conversation. Anything already marked seen while it was a request is no longer unread, so it gets no receipt. The old test even asserted that accepting sends nothing, leaving earlier messages at delivered on the sender's side. The request's promise was "no receipt yet", not "never". I want a helper that, with lock_db held, collects the inbound ids of the peer's conversation that were read while it was a request. It must return nothing once the peer is accepted, so a second accept owes nothing. I also want a second coroutine that sends receipts for those ids, split into parts the receiver reads whole, and only when read receipts are on.

Inbound system lines, such as a timer change, must never be receipted. Replying or waving also accepts, so those paths probably need the same call. This needs a look in the header's companion source. Tests should pin down exactly these cases. The unread message is receipted first, then the previously read ones, as exactly those ids. All three messages become read on the sender's side. A repeat accept sends nothing more. Replying and waving behave alike.